When the Companytec adapter reads a fueling from the concentrator but cannot store it, for example because the database is down or a store error occurs, the fueling is lost. It has already been taken from the concentrator and nothing keeps it. Fuelings that were read should survive until they are stored, and they should be stored in the order they were read. Fuelings that can never be stored should be dropped and logged.

Today ProcessarCompanyTec reads at most one fueling per cycle into a local CompanytecAbast and a card string through lerAbastecimento. If the read succeeds, it calls GravarAbastecimento once. Whatever that call does, the fueling ends with the cycle, so a failed store loses it. My fix is to put each read fueling into a pending file, through AbastecimentosPendentes, as soon as it is read. It leaves that file once it is stored, found already stored, or refused for good, or when it can no longer be decoded. To refuse for good I check gravavel: an unreadable date, hour or time, or a zero price. I chose a file over a plain in-memory list so that fuelings also survive a restart. If the file will not take an entry (id 0), I keep it in naMemoria_ as a fallback. If the file cannot be used at all, lerAbastecimento raises before reading, so nothing is taken from the concentrator that I cannot keep.

The order matters. Each cycle first runs gravarPendentes, oldest first, and stops at the first entry that still fails. The rest wait behind it. If that backlog is not clear, the new fueling is only kept and logged as "Guardado Para Gravação Posterior"; it is not stored ahead of older ones. A pending entry that cannot be decoded is logged and forgotten. CompanytecAbast needs a serialization for this: guardado and deGuardado, with 64-bit fields written as text. Tests should clear the pending file. They should check the new discard log line, and check that a failed store leaves the entry pending and a later cycle stores it in order. Scenarios now have to declare their nozzles.